Headline pages written on the old platform are in Windows-1252, with curly quotes 0x93/0x94 and accented letters like 0xE9. Today they come out garbled, both in the ticker and in the news parse command. Such pages should read correctly, and UTF-8 pages should keep working as they do now.

The parse command decodes the saved file with QString::fromUtf8, so every Windows-1252 byte that is not valid UTF-8 turns into a replacement character. The ticker keeps NewsData as a QString while the page arrives, so it probably decodes each piece as it comes. That would also break a UTF-8 character cut between two pieces. I'll add one shared decoding step for headline pages. It reads UTF-8 when the whole byte string is valid UTF-8, and otherwise reads all of it as Windows-1252, as the station file reads its records. Deciding for the whole page, not byte by byte, keeps the result predictable. One stray 0x93 makes an otherwise UTF-8 page all Windows-1252, and the unit tests should pin that down.

The ticker has to store NewsData as bytes and decode the page only once it is whole. The benchmark should go through the same step, and the command's help text needs to say which encodings it reads. In this command test I'll add a row with a Windows-1252 page holding curly quotes and "Café". The expected output must show those characters printed as UTF-8, while the existing UTF-8 row stays as it is.